The command line can turn keep-lines and strict on but cannot turn them off where a .vimbo.toml turns them on. It also has no way to pick a different configuration file or to ignore configuration altogether. Several habits from other C and C++ tools fail today. "-pDIR" and "-p=DIR" are rejected, as clang-tidy accepts them. "-Iinc" is not taken as an include path in a batch run. "--print-config" followed by another option takes that option as its file. I want the command line to cover these cases, so that a configuration can always be overridden from the command line and familiar spellings work.

Right now every entry in kFlags only sets its member, and commandLineSettingsOf copies keepLines and strict straight into ProjectSettings as plain bools. Because flagOf reads a given value of false the same as "not given", the command line can only force those settings on. A configured true always wins. ProjectSettings now holds std::optional<bool> for both, so here I only need to pass a value when the user actually said something. I'm adding keepLinesOff and strictOff to FrontEndOptions, with --no-keep-lines and --no-strict setting them. When either side of a pair is set, commandLineSettingsOf assigns keepLines (or strict) into the settings. Otherwise it leaves the optional empty, and the configuration or the default decides.

The two members of a pair must not both end up true, and the later one on the command line should win. One option is a post-pass that records positions, but that duplicates the loop. It is simpler to give Flag an optional second member pointer, `opposite`, which defaults to nullptr and which readLongOption clears whenever the flag is set. The rest of the table stays as it is. --no-config is a plain flag. --config is a valued option like --print-config. After the other checks, readFrontEndOptions rejects --config together with --no-config. Both values go into settings.configFile and settings.noConfig.

The "-p" check in readFrontEndOptions matches the argument exactly today, so "-pDIR" falls through to the library. I'll match on the "-p" prefix and take the value from after "=", from the rest of the word, or from the next argument, in that order. An empty value is still the usage error, which covers "-p=" and a trailing "-p". This also grabs any other word starting with "-p" as a directory. That is the clang-tidy behaviour, so I'll accept it.

"-Iinc" is the harder one. In single-file mode the library treats unknown dash words as file names, so I only split in batch modes: tree, check, diff, audit, strip, stripWrong and verify. splitJoinedIncludes rebuilds options.arguments. It skips over a real "-i X" / "-I X" pair so the X is never reinterpreted. It splits a joined word only if the word also appears in unknownWords, meaning it was before "--". It drops the split words from unknownWords so they are not reported as typos, and sets includeGiven. arguments holds const char*, and the new suffix string needs an owner that survives copies of FrontEndOptions. That is why heldWords keeps shared_ptr<const std::string> and the pointer goes to its c_str().

For "--print-config -i inc a.c", readLongOption sees a next word that starts with "-" and has more after it. In that case I set printConfigLater and consume nothing. The caller, probably in the main driver, then has to use the first file as the target, and that part still needs wiring and a check. I'm also changing the unknown-option hint: names from another tool listed in kHabits now always get "did you mean". Without that, a long habit name far from every option in edit distance would get no guess.

Tests should cover these cases. "--keep-lines --no-keep-lines" ends with keepLines false and leaves settings.keepLines set to false, and the reverse order gives true. With no flag at all, settings.strict stays empty. "--config x --no-config" is an error. "-pbuild", "-p=build" and "-p build" all set buildDirectory, while "-p=" fails. "--check -Iinc a.c" gives the arguments "-I", "inc", "a.c" with includeGiven set and no unknown word. The same word without a batch mode is left alone, and "-- -Iinc" is not split. "--print-config -i inc a.c" sets printConfigLater.